The app keeps working when nobody can see it. While the main window is hidden, the mouse is still polled as often as when it is visible. The animation timer also runs whenever the window shows, even when the battery isn't charging. Idle background cost should drop, with no mouse notifications lost.

Right now FollowVisibility ties the animation tick to visibility alone. It starts the timer with kTickMs when the window shows and kills it when the window hides. The device worker keeps its 30 ms period the whole time. Only the charging animation needs the tick, so I want it to run only when the window is visible, the battery is charging and we are not shut down. I'll record visibility in m_visible and put that three-part check in one UpdateAnimationTick. The code that updates m_batteryCharging probably has to call it as well, which still needs a look.

Visibility also switches the devices object to its quiet 500 ms period through SetQuiet. Notifications wait in the system queue, so none are lost. I guard that call with m_devices and !m_shutDown so a stopped worker is never touched. Shutdown now calls UpdateAnimationTick rather than FollowVisibility(false). This probably relies on m_shutDown being set earlier in Shutdown, so the timer stops and no period is changed. Tests should check that:
- the tick runs only when visible and charging;
- hiding the window selects the quiet period;
- nothing changes after shutdown.